Importing a large snapshot (say a 50k-node graph) through POST on a project's /snapshots route costs far more memory than the body itself. The body is first turned into a parsed document, and the record is then written from that. On top of this, the engine holds a solver context resident for its whole life from start-up, even when no synthesis is ever asked for. Peak memory during a large import is therefore much higher than it needs to be. The import should take the request's JSON text and write the record from it with as little extra memory as possible. A body that is not JSON must still be refused the way the other routes refuse one. The solver context should cost nothing until something uses it.

Today the snapshots route is wrapped in `with_body<JsonBody>`. Through a `parse_body` specialisation, that parses the request text with `parse_json_body` into a JsonBody. The handler then passes the JsonBody and the body size to `service::import_snapshot`, and the record is written from the parsed body. That parse is the largest transient allocation in an import, and it is why peak memory runs to several times the body. Separately, `install_formal_routes` takes the `RequestGate` so it can hold a pass while a detached thread calls `formal::prepare_context()`.

I want the route to hand `std::move(req.body)` straight to `import_snapshot`. The service signature becomes a plain `std::string body` plus the importer header, and `body_bytes` goes, since the text's own size is known. The service reads the graph from the text directly with a streaming reader and writes the record's head and graph once. I keep the generic `with_body` path for the other routes because they take small documents. The JsonBody specialisation of `parse_body`, and the json_body include, have no users left here, so they go. The comment on `with_body` shrinks to match.

The main risk is behaviour. `with_body` used to answer a non-JSON body. Now the service has to refuse it itself, and in the same way as the other routes (422 at "body"). The header comment for `import_snapshot` says this, and the service code still needs a look to confirm it does. The direct reader must also accept exactly what `validate_graph` accepts. Anything it cannot take, such as deep nesting near the parser's limit, should fall back rather than diverge.

For the formal routes, I drop the gate parameter and the start-up thread, and the context is made on first synthesis instead. The call site here loses `gate_`. Tests should pin down a few things: a malformed body on the snapshots route gives 422 at "body"; a valid import still answers 201 with the record; a stale expected_revision still gets 409; and synthesis still works when no context was prepared at start.